The DBMS_JOB and DBMS_SCHEDULER native packages declare their parameters with generic types. Job numbers are plain NUMBER, and names, actions, intervals and the commit-semantics option are untyped text. Real Oracle declares job ids as BINARY_INTEGER and these strings as VARCHAR2. Anything that reads the signatures therefore sees the wrong types: overload matching, argument metadata, and the type given to a job number bound out of SUBMIT. The parameter types should match the documented Oracle signatures. Names, positions, defaults and runtime behaviour of every procedure should stay exactly as they are.

Today every procedure in `registerDbmsJob` declares its JOB parameter as `B::Number`. That includes the OUT job of SUBMIT and the IN job of ISUBMIT, REMOVE, BROKEN, RUN, CHANGE, WHAT, NEXT_DATE and INTERVAL. WHAT and INTERVAL are declared as `B::Text`. In `registerDbmsScheduler`, JOB_NAME, JOB_TYPE, JOB_ACTION, REPEAT_INTERVAL, JOB_CLASS, COMMENTS, CREDENTIAL_NAME, DESTINATION_NAME, NAME, ATTRIBUTE and the shared COMMIT_SEMANTICS default are all `B::Text` too. Oracle's package specs use BINARY_INTEGER for the job id and VARCHAR2 for these strings. The mismatch matters wherever the signature is looked at rather than just the value passed through: overload matching, argument metadata, and the type that the out-bound NJOB receives from SUBMIT. The existing job test reads that bind as an integer and expects 1.

The fix is to declare the types correctly rather than coerce values inside the handlers. The handlers already read arguments through `jobArg`, `call.text`, `call.boolean` and `dateArg`. Those accessors should keep working unchanged once the declared base type is `B::Integer` or `B::Varchar2`, because both should still convert cleanly to an integer and to a string. I still need to check that `jobArg` accepts an Integer-typed value the same way it accepts a Number. I could add conversions at each call site, but that would leave the published signature wrong. Fixing it at the declaration keeps the runtime paths identical.

I deliberately leave INSTANCE and NUMBER_OF_ARGUMENTS as `B::Number`. Oracle declares those as plain numeric parameters, and narrowing them would be a separate decision. The VALUE argument of SET_ATTRIBUTE stays untyped. It is meant to accept a value of any type, and `attributeText` already converts whatever arrives. Defaults stay as they are. That covers the literal text 'null' for INTERVAL, 'STOP_ON_FIRST_ERROR' for COMMIT_SEMANTICS, 'DEFAULT_JOB_CLASS', and the null defaults. The `semantics` helper is shared by ENABLE, DISABLE, STOP_JOB and DROP_JOB, so changing it once fixes all four.

Edge cases to watch: callers passing a job number as a decimal literal or a NUMBER variable must still resolve, so implicit NUMBER to INTEGER conversion needs to be allowed at call time. Named and positional calls, such as `dbms_job.what(job => 1, what => 'NULL;')`, must still bind by name. A NULL WHAT or NEXT_DATE must still raise the same error path it does now. Several calls get reflowed to a narrower line width along the way, with no logic change. The job test file gets the same reflow.

Other things have to line up for the build and the dictionary to be sound. `pipeRows` needs its closing brace before `runningJobRows` begins. The `codeViews()` loop in `installDictionary` needs its own `installer.install(view)` body. Without it, the `jobViews()` loop becomes that loop's body, so the job views are installed once per code view, and never at all if there are none. I should also check whether any argument-describing view or generated spec text renders these base types, since its expected output would change from NUMBER to BINARY_INTEGER-like and from text to VARCHAR2.

The tests should pin a few things. SUBMIT must still return the job number through an OUT bind as integer 1. The dba_jobs and user_jobs rows must be unchanged, including the literal interval `null` and `TRUNC(SYSDATE+1)`. CHANGE, WHAT, NEXT_DATE and INTERVAL must still work by name and by position. The missing-job error must still be ORA-23421 with the same message. The scheduler lock job must still start, stop, reach SUCCEEDED and drop. If argument metadata is exposed anywhere, a check that JOB reports an integer type and WHAT reports VARCHAR2 would lock in the point of the change.